The pad pop test in the work area suite is timing-sensitive. It watches the pads' animations in real time and decides which pads popped from the largest value it happened to catch. On a busy machine the animation frames come late, so a pad can skip past its peak between frames, or the animation can outlast the wait, and the test fails even though the pads behave correctly. I want a test that gives the same result on any machine. It should also check what it only loosely covers now: the outline is fully grown half way through, and the pop lasts exactly half a second.

At present the watch helper makes the change, shows the model changes, and then pumps the message loop until no pad reports isPopAnimating, with a 2000 ms limit. While it pumps it keeps the largest getAnimationValue each pad has shown. A pad counts as popped if that peak went above 0.5, and every pad must be back at zero afterwards. The animator works out its progress from juce::Time::getMillisecondCounterHiRes, so each value depends on when a frame happens to run. On a loaded machine the frames are sparse, and a frame that comes late lands wherever the real clock has got to. So the value the test samples is partly chance.

The fix is to take real time out of the test. KrPopAnimator gets a clock it calls in start and in timerCallback, and the pad forwards one through setPopClock. In the test every pad reads a shared `now` that the test moves by hand. A late frame then still sees the time the test set, and a busy machine only slows the test down; it no longer changes what the test sees. I prefer this to raising the timeout or lowering the 0.5 threshold. Those choices only make failure less likely, and they still could not state the half-second duration.

To step time I need to know that a pad has actually had a frame at the new time before I check its value. So each pad's clock also bumps a per-pad read counter. The stepping helper sets `now`, takes a copy of the counters, and pumps until every pad it watches has read the clock again or has stopped animating. The second condition matters: the frame that finishes a pad may be the one that ends its timer, and a pad that has already stopped will never read again. I wrap that wait in EXPECT_TRUE so that an animation with no frames fails clearly instead of passing in silence.

The popped set now comes from isPopAnimating right after the change, not from a peak. From there the test steps to a quarter of a second and expects every popped pad at exactly 1.0. I still need to confirm that ease gives exactly 1.0 at the midpoint, and not just something close. Then it steps to 1 ms before the half second and expects the same pads still running. At exactly the half second it expects none running and every pad at 0.0. The boundary follows the animator's progress < 1.0 test: at progress exactly 1 the animation has ended. All three steps take their time from `now` as it was before the change, so the second run, with pads 2 and 5 selected, starts from wherever the first run left the clock.

The helper now returns a std::vector<int> in pad order, so the expectations compare against vectors, and I need the algorithm, array and vector headers. The clock lambdas capture `now` and the counters by reference. The pads must therefore not call the clock after the test body ends. That should hold because the fixture owns the pads, but it still needs a look.

The test should fix four things: which pads pop (all twelve on auto-generate, only the selected ones on random), full size at the midpoint, still running just before half a second, and stopped and settled at exactly half a second.